The integer and char action handlers reach straight into a cell's raw payload word. They write results into `data2` with manual casts to `uint32_t`, and they test parity and complement on the raw bits. Elsewhere the codebase is moving away from poking `data1`/`data2`/`data3` and toward named cell accessors, so that a cell's layout can change in one place. These handlers should store and read integer payloads through the cell's own integer accessors. The observable results of math, random, absolute, negate, power, round, even?, odd? and complement must stay the same.

In this file the integer action handlers read operands through `int_value()` but write results by assigning to `data2` with a `static_cast<uint32_t>`. That covers the math op path, `int_random`, `int_absolute`, `int_negate`, the non-promoted branch of `int_power`, and `int_round`. `int_even` and `int_odd` mask `data2` directly, and `int_complement` flips `data2` in place. Other handlers in the same series already use accessors such as `head_index()`, `word_symbol()`, `set_int_value()` and `set_char_value()`. This file is one of the places still relying on the raw slot that holds the integer.

I'll replace every write with `set_int_value(...)` and every raw read with `int_value()`. The alternative would be to keep the cast and only rename the field, but that would keep the layout knowledge scattered. Routing through the accessor means the signed/unsigned conversion lives in the cell type. The `int32_t` casts around `std::abs`, the negation and `random::integer_upto` are added so that the argument type matches the setter exactly. The INT32_MIN guards in absolute and negate remain ahead of those calls.

The char-preserving comments matter. In the math and random paths the left operand may be a char!, and the handler keeps its type byte while writing the new value. I'm assuming `set_int_value` only touches the payload and leaves the header alone; that needs checking in the cell definition. If it resets the type, chars would silently become integers. I also need to confirm that `int_value()` on a char cell returns the same bits that `data2` held. Parity on a negative value through `& 1` works the same on the signed value under two's complement. `~` on the signed value produces the same bit pattern as `~` on the unsigned one.

Tests should pin the following: a char! operand stays char! after math and after random; absolute and negate of INT32_MIN still raise overflow; complement of 0 gives -1; even? and odd? on negative odd and even numbers; and power and round results for negative values round-trip unchanged.